A Stop pressed during a periodic save run, whether in its first delay or between two saves, does not end the run properly. In the fast mode, a run that is stopped while waiting its first delay can come back to life. If the user presses Start again, or sets up a new timed run before the old wait has noticed the Stop, the old run's delay still runs out and arms the devices to measure continuously on top of the new measurement. A Stop should end the periodic run completely, just as Abort does, and later measurements should not be disturbed.

Today StartContinuousSaving sets Measuring and then waits through the first delay with waitWhileMeasuring. That wait only checks global.Measuring, ProgramClosing and QCoreApplication::closingDown(). If a Stop is followed quickly by a Start, Measuring is true again before the loop looks, so the stale wait sees nothing wrong. When its delay is over it goes on to arm every active channel continuously on top of the measurement that is now running. A new timed run started in that gap has the same effect.

The fix is to tie the wait to one particular run. A file-level counter, g_periodicRuns, is incremented in SavePeriodically whenever a run starts. StartContinuousSaving records the value before it waits, and the wait, renamed waitWhileRunGoesOn, gives up as soon as the counter has moved on, AutoSaveRunning is false, Measuring is false, or the program is closing. Checking Measuring alone cannot tell an old measurement from a new one, which is why the counter is needed. The AutoSaveRunning check is what lets the wait notice a Stop followed by a Start, and it only works if a Stop actually clears that flag. So StartStopbuttonClick has to call a new core::EndAutoSaveOnStop after stopMeasuring. That function shares the cleanup with AbortAutoSave and does not stop the devices a second time, because they are already stopped.

The test should interrupt a fast run during its 2 s delay. It should cover Stop, Stop followed by Start, and Stop followed by a new timed run, with the follow-up action scheduled before the wait checks again. It should then assert that no continuous arming happens and that the later measurement keeps scanning. A program-level test should also check that a Stop at any point of a run removes the progress window and that the next Start measures without saving.